Identity items are described in several places: the prompt questions, the display labels, and the checks all hard-code item ranges and per-item formats. Examples are "item between item_asic_mac0 and item_chassis_sn" and the separate display label arrays. Adding or reordering an item silently breaks these checks. Every piece of code should take an item's kind, prompt, display label and family membership from one shared table of identity items, so the item layout is defined once.

In this file, check_item decides whether a text item sits at display_text_max by reading item_info(item).kind. print_plan trims trailing unanswered ASIC MAC steps, but only when the group is Group::board and the step's item is at least item_asic_mac0. That relies on the ASIC MACs being the last items in the board group's numbering. Elsewhere, similar range tests such as item_subassembly0 up to item_asic_mac0 break as soon as the layout changes. The item table now gives each item a row that holds the kind and the family count, so I read item_info(item).row->kind. For the family test I use index_in_family(step.item, item_asic_mac0) >= 0 and drop the group test.

Dropping the group test is sound because only the board group's steps should carry ASIC MAC items, though the step building is worth a look. The groups array also moves to an ItemDialogue enum, which is another reason not to compare against Group here. A test should pin down a new product with an unknown ASIC count: trailing empty ASIC MAC answers are hidden, and earlier answered ones stay shown.